Some calendar feeds show events on the wrong days, or not at all. A multi-day weekly event whose last occurrence runs past its UNTIL date, such as April 28 to May 3, is missing from the days after UNTIL. A calendar's X-WR-TIMEZONE is ignored, so its floating times land in the viewer's zone and not the one the feed means. Property names folded across lines are skipped. A calendar with several over-fine time zones repeats the same warning for each one. The days shown should match what other calendar programs show for the same feeds.

The index reads each event's lines cheaply, without parsing, to learn which days the event can touch. `close_shape` sets `event->last` to the largest of DTSTART's day, DTEND's day and UNTIL's day, plus `kZoneMargin`. That bound is wrong for a series whose events last several days. UNTIL limits where an occurrence may start, not where it ends. A six-day weekly event whose last start is April 28 runs into May 3. May 1–3 fall outside `last`, so they are never prepared. I will take the event's length as `shape.end - shape.start`, clamped at zero, and zero when DTEND was not read. The bound becomes the maximum of start, end and `until + length`. When UNTIL is absent (`INT_MAX`), `last` is left alone as before. DURATION-only events still get a length of zero here. That is no worse than today, but it may be worth a look later.

`wanted` decides whether a line is read at all. It matches known names at the start of the physical line. A name folded across a line break, for example "DTST" followed by a continuation line starting with "ART:", fails the check and is skipped. I will move the name test into `wanted_name`, which works on a plain C string. `wanted` will then fall back to unfolding only when the next line starts with a space or tab. It also requires the first physical line to be short, at most 20 characters from `at` to the newline. A fold that splits a name can only happen that early, and the limit keeps the unfold off the common path. I will unfold with `content_line` and test the first 32 characters.

X-WR-TIMEZONE is the calendar-wide zone that many feeds use for their floating times. I will add it to the wanted names and to the first-letter filter, which gains 'X' and 'x'. It only counts at the top level, when `open.size() == 1`, so an event-level property of that name is not taken as the calendar's zone. Its value is kept with trailing whitespace and control characters removed, since a stray CR or space would break a zone lookup. It goes into `calendar->floating_zone`.

The warning "a time zone that changes more often than daily is left out" currently prints once for every refused VTIMEZONE. I will print it only the first time and record `zone_refused`. The expander's new `SetSource` takes the floating zone and that flag, so it can stay quiet about zone names the refusal left unknown. Its callers still need to pass `floating_zone` and `zone_refused` through, and that needs checking.

Tests should pin the spilled last occurrence, with May 1, 2 and 3 shown for the six-day weekly series. They should also cover a folded DTSTART name being read, a floating time placed in the X-WR-TIMEZONE zone, and a single warning for a calendar with two over-fine zones.